Contains searches on a name column are slow on the server in several common cases, even though they return the right rows. A term of one or two characters, which trigrams cannot narrow, makes the server scan a whole index. Searches on screens that carry a fixed condition, such as open records only, pick the wrong plan for how many matches they will really meet. The check that decides how common a short term is also costs too much on its own. These searches should come back quickly, with exactly the same rows as today.

Today the statement builds one string, `like_`, that holds the folded comparison, the StartsWith range when there is one, and the screen's fixed condition. That one string goes everywhere. The walk filters on it. The Names loop puts all of it inside the lateral subquery next to `= kv_ad.ad`. The paired walk in the order clause adds it to its lateral again. `Choose` picks between four ways. A trigram-narrow term counts records and names up to `kCommon`, and it falls between Names, WalkAmongNames and Walk. A short term adds up records name by name until they reach `kCommonShort`. The lookup of names for a short term runs `kv_ikililer(kv_ad.katla)` on every name it finds.

I see several causes. For a short term, `trfold(col) LIKE '%ab%'` still offers the server the column's trigram index. The server then reads every entry that index holds, and inside a per-name lateral it does that once for each name. Keeping the fold in the same lateral as the name equality is what lets the server make that choice. A fixed condition thins out the rows a walk meets, since open records are a few in a hundred. So the same count of matching records means a much longer walk before the page fills. Meanwhile the names' records are still reached through the condition's own index, which makes Names the better choice for longer. The short-term count is also poorly planned. Under its LIMIT the server would rather read the list in order and take every name apart.

My plan is to split `like_` into `fold_` and `condition_`. The laterals will keep the equality and the condition inside with OFFSET 0, and the fold moves to an outer WHERE. The server then folds only the rows it has already fetched. For a term that trigrams cannot narrow, I will use `strpos(folded, ?1) > 0` with the term itself as the first parameter. This is the same test as the LIKE, but no trigram index can be offered for it. The threshold becomes `kCommon`, or ten times that when a condition is present, and it applies to both kinds of term. For the short-term count, I will put the name lookup in a MATERIALIZED CTE so it is read through the list's index of pieces. That query returns a row only once the running sum reaches the threshold, so an empty result means Names.

I am dropping WalkAmongNames rather than keeping it. Its reason to exist was that folding each row costs more than a hash lookup of the row's name. The schema step that goes with this makes `trfold` non-strict and cheaper, so the server can inline it, and the extra IN subquery no longer pays for itself. Removing it also simplifies the paired-walk check in the order path to Walk alone.

Other pieces have to move with this. `NamesMatch` has to read the stored `kv_ad.ikililer` column instead of calling `kv_ikililer` on `katla`. That needs the new schema step that adds the column and its GIN index and drops the old index. The Jet side needs an empty step so the version numbers stay in line. The schema comparison test must treat the new column and its index as server-only. The parameter order needs care: in the strpos case ?1 is the term, not `server->text`. The StartsWith range is appended to `fold_`, so it still travels with the fold to the outer WHERE. An empty term still matches every live name.

Tests should pin down several things. A one- or two-character contains term produces strpos and never LIKE. In Names and NamesInOrder, the condition sits inside the lateral and the fold sits outside it, and likewise in the paired walk. Whether a condition is present changes the threshold used. A short term whose names never reach the threshold chooses Names. Most important, the rows returned for a short term, a long term, a regex and a StartsWith search must match what the same searches return today.